The BMP encoder test that checks our output with Pillow starts a separate Python process for every case, so the suite is slower than it needs to be. It also checks only that Pillow exited cleanly. Nothing confirms that the cases produce the header and bit-depth variants we mean to cover. A mistake in the header-version switch or the alpha handling could leave every file in one format, and the test would still pass. I want all BMP cases checked in a single Pillow run. The test should also confirm that the 40-byte header at 24 and 32 bits and the 108-byte header at 32 bits each actually occur.

Today CheckWithPillow takes a single path. It runs check_bitmaps.py with the kind, that file and the temp directory. PillowReadsOurPixels loops over six cases. For each case it saves the source pixels, writes the image to the same test.bmp with gBmpSaveHeaderV4 set as the case asks, and launches Python. The ICO, ICNS and DIBv5 tests call the helper once each with one file. So the BMP test pays for six interpreter start-ups and checks only exit status. It never learns what kind of BMP it wrote.

I'll change the helper to take a vector of paths. The directory moves ahead of the files, so the command line reads kind, dir, then any number of files. That keeps the fixed argument in a known position and lets the script treat the rest as a list. I considered adding a second batch helper and leaving the single-file one alone. But the three other callers can simply pass a one-element brace list, so one helper is enough. The script needs matching changes. It must read the directory first and loop over the remaining paths. For BMP it should print a tag per file with the header size and bit count, such as bmp40/24 or bmp108/32, so the test can tell which variants occurred. I still need to check that the ico, icns and dibv5 branches of the script work under the new argument order.

Because the files now exist at the same time, each case needs its own name. Indexing by the vector's current size (test0.bmp, test1.bmp and so on) is the simplest. The loop still uses ASSERT_TRUE on SaveImageFile, so a failed write stops the test before Python runs. gBmpSaveHeaderV4 is still reset to false right after each save, so later cases are unaffected.

One subtlety is that the checks now run only after all sources are saved. SaveSource names its file by width and height alone, so a later case of the same size overwrites an earlier one's reference pixels. In the current table the repeated sizes, 16x16 and 33x17, share the same alpha flag. Pattern is probably deterministic, so the overwrite writes identical data. If someone later adds a same-sized case with different alpha, this will break quietly. I'll keep that in mind rather than rename the sources now, since the script locates them by that naming scheme.

The failure message loses its per-case dimensions and flags. The script's output has to carry that context, so it should name the file that failed. The test prints the whole output on failure, which covers it.

For the test itself, a zero exit status still means every file decoded and matched its source. On top of that I'll assert that the output contains bmp40/24, bmp40/32 and bmp108/32. The cases with alpha and no v4 should give the 32-bit 40-byte form. Alpha with v4 should give the 108-byte form. The non-alpha cases should give 24-bit. I won't assert what the {3, 1, false, true} case produces, since a v4 request without alpha could come out either way. Pinning it would test a policy rather than the regression I care about.